The music filler before a meeting picks songs by the lengths in the song book's table, not by how long the song files really are. When a file is shorter or longer than the table says, the filler can skip a song that would fit, or pick one that runs into the start of the list. The filler should fit songs by the real length of each file wherever that length is known, and use the table only for songs not yet measured. Arming the music block must not freeze the window while the lengths are found.

Today `MusicBlock::lengthOf` returns `music::SongDuration(number)`, so every fitting decision comes from the song book's table. The files under the songs folder are never looked at. In the new test, song 5 lasts 108 s by the table, but its file lasts 30 s. Arming at 19:29:04 leaves 35 s before the list (song 1) has to start 21 s ahead of 19:30. By the table song 5 cannot fit in that time. By its real length it can, and the filler should offer it.

I want real lengths without opening a playback stream for every song, and without blocking the GUI. So the audio library interface gets a `FileSeconds` call that opens only a decoder and can run from any thread. `AudioEngine` implements it as length in frames divided by rate, and returns -1 when the decoder cannot be opened or the rate is not positive. Reusing `StreamCreateFile` and `ChannelGetLength` would go through the mixer for each song. That is heavier, and probably not meant to happen off the main thread. `MusicBlock` holds a `SongLengths` object built on the audio service. In the Idle-to-Armed branch of `BitBtn5Click`, it collects every song from 1 to `liedanzahl` whose `songFile` is not empty and hands them over to be measured. `lengthOf` takes the measured seconds when they are above zero and falls back to the table otherwise. That covers songs still being measured, missing files, and files that fail to open. Any fake audio library used by the tests probably needs `FileSeconds` as well, and that still needs a look.

The existing filler test changes meaning once lengths are measured. `makeSongs` writes one-second files, so song 13 would measure 1 s. That probably changes which song fits the 200 s before the list, which the first half of the test relies on. I give song 13 a 199 s file, matching what the comment says the song book gives it, so the pick is the same whether or not it has been measured. The later check was "3 s left and no song that short". With one-second songs measured, 3 s now leaves room for one. So the test waits until all 20 songs are measured, moves the clock to 19:29:38, and asserts that with 1 s left nothing starts.

Timing is the main edge case. Measuring runs in the background, so the tests must not assume it is done right after arming. Both tests wait with `QTest::qWaitFor` until `measured()` reaches 20, with a 30 s limit, before asserting. In the new test I also uncheck `CheckBox4` before arming, so the filler does not start on the table length. I turn it back on only after measuring.

The new test should pin down two things. `songLengths().seconds(5)` must report 30 from the file. The filler's `Label29` must then start with "5  ", which proves the best fit used the measured length over the table's 108 s. A small `form_folder()` helper builds the songs folder path from `folders.root()` plus "/lieder/" for both tests.